Running `quiplet --help` or `quiplet --version` does the whole start-up first: it opens the console, locates the tagline file and its cache, and only then answers. These two words should be answered on their own, with no terminal, file or cache involved, so they work in scripts and in bare environments. The exception is an /O or /A word placed before them, which still sends the answer to that output file. We also want a `--check` word that examines the tagline file named by /T and opens no output. Any word that ends the scan, such as /?, --help or --version, should win over `--check` wherever it appears.

Today `run_quiplet` calls `start_up`, finds the tagline file, works out the cache place, and only then calls `scan_options`. The help and version answers live in the switch on the scan's outcome, so they run after all that setup. `console_use` decides about the console from `asks_for_output_file` and whether standard output is a terminal. `kind_of` has no kind for `--check`, so that word has no meaning of its own yet and is probably passed over like any other unrecognised word.

For the GNU words, I want a pre-scan, `gnu_word_alone`, that walks the words after the program's path. It returns `show_help` or `show_version` at the first `--help` or `--version`. It returns `go_on` as soon as it meets a usage, output or ANSI-output word. Why not simply look for `--help` anywhere? Because `scan_options` opens output files as their words arrive. An /O before `--help` means the help text belongs in that file, and that needs the full path. A /? before `--version` means the scan ends with usage, and the normal path should report that. In both cases falling through to the existing code keeps today's behaviour. I move the help and version bodies into `answer_gnu_word` so the early return and the switch share them. `console_use` also returns `none` when the pre-scan fires, so no console is set up for these runs.

A check opens no output, so it has to be known before the scan, just as the console decision is. `check_requested` is true when `--check` stands among the words and no scan-ending word does, in either order. That is why it returns false on any scan-ending word rather than stopping at the first `--check`. Inside `scan_options` the new `WordKind::check` is simply passed over next to `other`, so /T still lands in the settings. Where the run itself branches on `check_requested` still needs wiring, and I'll need to look at how the check reads the tagline file.

Several edge cases matter, and all matching goes through `lower_ascii`. `--CHECK` and `--HELP` count. `--checks`, `--versions` and `/check` do not, because only the whole word matches. Index 0 is the program's own path and is never a word, so `{"--check"}` alone is false.

The tests should pin down the following. The pre-scan answers when the GNU word comes before any /O, /A or /?, even with /T or /F in front, and even when an /O follows it. It yields `go_on` otherwise, including for a bare program path. `check_requested` covers /?, --help and --version, each on one side of `--check` and both orders between them, the case-folded form, near misses, and the program-path case. A scan case should confirm that `--check /Tx` ends in `go_on` with the tag path "x" both as typed and as shown.